The Qt port still passes fonts around as the Windows LOGFONT record. That means lf-prefixed field names everywhere, and a settings header named after a Win32 type. The printer/screen unit conversions, the Qt font bridge, the settings struct and their callers should all use a plain, portable font description with ordinary field names. Behaviour must stay exactly the same.

Today PrinterToScreenUnits and ScreenToPrinterUnits copy a LOGFONT. They then rescale lfHeight and lfWidth with MulDiv between the screen DPI and the printer's logicalDpiY/logicalDpiX. Every other field passes through unchanged. The record type comes from settings/logfont.h and is used as a Win32 structure, even though the code around it is Qt. I am renaming the record type to FontDescription in settings/font_description.h, with fields height, width, weight, italic, underline, strikeOut, charSet and pitchAndFamily. The conversion bodies keep the same arithmetic, only with the new names. The MulDiv argument order per axis stays as it is: Y for height, X for width. Swapping them would quietly break non-square-DPI printers.

The rename reaches well beyond this file. The header declarations change, the Qt bridge moves to platform/font_description_qt.h, and FontFromRecord and RecordFromFont get the new field names. Callers change too: ChoosePrinterFont, FontOf, and the AppSettings comments that say "height 0: none chosen". The zero-height sentinel has to survive the rename. A test should round-trip a record through both conversions at unequal X and Y DPI and check the height and width scaling. It should also check that a zero height stays zero and that the other fields come through untouched.